The editor block tests, and the other screen tests beside them, repeat a lot of boilerplate. Every test that needs a prepared contact builds it with a run of SetText calls. Every screenshot is a pump of pending messages followed by a save of the main window. Several files include headers they no longer need directly. A whole separate test, with its own start-up and editor session, only checks that an empty date's calendar opens at today and stays empty when dismissed. The tests should be shorter and read the same way across files, and that calendar check should live inside the existing date test without losing any assertion.

Today each test in this file builds its contacts by hand. It declares a Contact and calls SetText(kFieldFirst, u"Anna") and similar, one line per field. The list, contact view and form editor tests do the same, and the editor screenshot test even loops over an initializer_list of field and text pairs. The fixture's Add already takes exactly that pair list for contacts added straight to the store. A helper that turns the same pair list into a Contact, which I'll call ContactOf, lets the tests that need to attach a picture, note or dates first say which fields they set in one expression. I prefer that to a builder or to widening Add, because the contact has to stay in the test's hands before AddContact.

Screenshots have the same repetition. Each shot calls PumpPendingMessages, then SaveScreenshot on MainWndFrame::Instance().Widget(), then checks that the returned path is not empty. A single ShootWindow(name) in the shared support code should cover all three steps. The list screenshots' own Shot wrapper then becomes a one-liner. In BlockShots the explicit pumps between shots go away as well, because the helper pumps before it saves. TapDate followed by a shot still shows the opened date row, since the pump now happens inside the shot.

The separate AnEmptyDateOpensTheCalendarAtTodayAndStaysEmptyWithoutAChoice test starts a frame, adds Anna, opens the editor and taps date row 0, only to check one property of an empty date. DatesAreSetAndClearedByKeyboardAndStoredExactly already reaches an empty Anniversary row and asserts field.IsEmpty(). The calendar check fits right there, before the Key_Up that sets today. Alt+Down must make calendarWidget() visible; if it doesn't, I add a failure and Cancel the editor, as the old test did. The selected date must equal QDate::currentDate(). Escape must hide the calendar, and afterwards the field must still be empty with FileTime() at 0. I'll fold the last two checks into one expectation.

The order is the edge case here. The check has to come while the field is still empty, before Key_Up. Otherwise the calendar would open at the date just set, and the later "an empty date starts from today" expectation would be testing something else. Escaping the calendar also has to leave nothing stored. The test's existing end checks still hold: the anniversary is 1975-03-07 at 00:00, the birthday keeps its time of day, and no extra dates are stored. That confirms dismissing the calendar wrote nothing.

The includes also need tidying. This file no longer needs SettingsKeys or SettingsStore directly, and it drops ContactFields and QTest. But it still uses QTest::keyClick and the kField constants, so they probably reach it through the shared test support header, and I need to confirm that before removing them. The contact view file does the same with QAccessible, QTest and filesystem, and the form editor file with QLineEdit, QScrollArea, ContactEditDlg and LabelPromptDlg. Each of those files needs checking that it still compiles on what the support header brings in.

There is no product behaviour to pin down, so the tests themselves are the result. Everything that ran before must still run and assert the same things, including the folded calendar checks. The two screenshots here and those in the other suites must keep their names, such as edit_picture_ and edit_dates_ with the dpi suffix, at both 96 and 192 dpi, so that existing reference images still match.